The robot-data tests still pull in the board link's headers and use the board's start-up routine just to reset the line strings and the home and current servo positions. Since those positions are shared between the board link and the preferences, the test fixture should reset that shared state itself, without needing the board link at all.

Today the fixture's SetUp includes board/CMDModule.h and board/SerialModule.h and calls CMDModule::Initilize(). The part of that routine I can see sets QKModule::gTab, calls DefaultHomeSet and then ResetHomeSet. Those two rebuild gHOMESET and hand every gSv slot a new AngleClass. gSv, gHm, gHOMESET and those two functions now live with the robot state, so the robot-data tests only need that header. I'll add a small static helper on the fixture that sets gCrlf to "\r\n" and gTab to "\t", then calls DefaultHomeSet and ResetHomeSet. The Prefer tests can call the same helper between cases instead of the board start-up.

The fixture still clears SerialModule::gPortPastName and the other port tables. I assume the robot state header declares those, but that needs a look. Initilize probably does more than the lines I can see, so I also need to check that no test relied on its other effects. A test should show that each case starts from the default home positions with fresh position objects and the standard line strings.